When an upload hits a partial failure and the manager repairs it by reconnecting records or queueing missed ones for refetch, the repaired records still wait out the normal retry delay before they are sent. The repair has already changed what will be sent, so it should be tried again straight away. Backoff should still apply when failures keep coming back. Separately, there is no way to see afterwards what the launch-time zone and subscription checks and set-up steps found, in what order, or how far the cloud extension was resumed after each. That makes "sync never started" reports hard to diagnose.

Today `handlePartialFailureError` sets `needsResume` (and `needsRefetchMissedRecordIDs` when needed) on the flow queue, then calls `retryLaterOnFlowQueue(false)`. That function resets `retryDelay_` to `firstRetryDelay` only when more than `maxRetryDelay` has passed since `lastFailure_`. It records the failure time, then either waits for reachability or schedules a delayed continue, unless one is already scheduled. So even a one-off conflict that the reconnect has just fixed waits at least the first retry delay. Nothing in the failure's nature calls for that wait. The records being sent are different now, so resending them at once is the natural next step.

I want this to stay a single entry point, so I'm giving `retryLaterOnFlowQueue` a second argument, `promptFirst`, defaulting to false. I'd rather not have the partial-failure handler call `continueOnFlowQueue` directly. Going through the retry function keeps `lastFailure_` updated, so the existing "quiet spell" test still governs backoff. When `promptFirst` is set and the gap since the last failure exceeds `maxRetryDelay`, I continue immediately and return. Otherwise the old path runs: a second failure inside the window falls back to the scheduled retry and its growing delay. Only the partial-failure handler passes true. Everything else keeps the default, and every other call site stays untouched.

There is a subtlety. `resetRetryOnFlowQueue` runs after a successful set-up step and resets only `retryDelay_`, leaving `lastFailure_` in place. A failure shortly after a success would then look "not quiet" and lose its prompt retry. So the reset also clears `lastFailure_` to a default `platform::Date()`, which is probably far enough in the past that the next failure counts as quiet. The prompt path skips the `retryScheduled_` guard and the reachability check. The partial-failure caller passes `network` false anyway. Whether a continue can race a still-pending scheduled retry, and whether `continueOnFlowQueue` tolerates running twice, still needs a look.

The reconnect itself must really fix things, or an immediate retry just loops into backoff. Detaching and re-storing the event in one transaction keeps the record linked, so its stale version gets queued again. That part of the work splits `reconnectCKRecordsWithIDs` into a committed detach followed by a second write. It belongs to the same effort but lives outside this file.

For diagnostics I'm adding a per-launch step history. `noteStep` appends a string like "zone exists=2" or "create subscription=1", meaning the step name plus the extension's `suspendCount()`, or 0 when there is no extension. `checkResultOnFlowQueue` calls it after each check result, labelled zone or subscription and exists or missing. `setupResultOnFlowQueue` calls it after each successful create-zone, create-subscription or launch-fetch step, next to the matching `clearFlagAndResume`. `history_` is touched only on the flow queue, and the public `stepHistory()` reads it through `flowQueue_->sync`, the same way `flags()` does. The header needs the accessor, the private helper, the member and the new parameter. A few long signatures and log calls get rewrapped while I'm here.

Tests should pin down four things. First, a single partial failure continues the flow without scheduling a timer. Second, a second one inside `maxRetryDelay` schedules a delayed retry instead. Third, a set-up success clears the failure window, so the next partial failure is prompt again. Fourth, the step history lists check and set-up steps in order, with suspend counts falling as flags clear.